When two workstations have the same patient memo open, saving on one silently overwrites whatever the other saved after it was displayed. If the memo was deleted elsewhere, the save finds no row and the text typed on screen is lost. A save should never destroy another workstation's work or the user's own typing. When a clash happens, the screen's text should be kept as a new memo, and the user should be told what happened.

Today `UpdateCommon` writes the date and the seven texts by `MainKey` alone, and `DeleteCommon` deletes by `MainKey` alone. Nothing records which state of the row the page was showing, so the last writer wins, and a save to a row deleted elsewhere quietly changes nothing. I will give each row a version. `ReadCommon` reads it, the form keeps it per page in `rowVersion_`, and `Rtn_DataGet` passes it back. The update and delete then match only while the row is still at that version, and an update bumps it. When no row matches, a follow-up select in the same transaction tells "changed elsewhere" apart from "deleted elsewhere". A new memo from `CreateMemo` starts at version 0.

On a clash I would rather not merge texts or refuse the save. Refusing throws away what the user typed, and overwriting throws away the other workstation's work. So `SaveAsNewMemo` inserts the screen's contents as a fresh memo and warns with the matching message. Then `ShowPageAt` reloads the page's lists with that new key selected, and falls back to the latest memo if the key is not found. `InsertCommon` now has to take the key from the insert's own result row. The `quietBusy_` flag probably keeps `Trap` from showing a second busy-database notice when the user has already been told once; that still needs checking. Every caller of `DeleteCommon` needs a look, since it must now pass the version and handle the outcome.

Tests should pin down four things. A stale version writes nothing and reports ChangedElsewhere. A missing row reports DeletedElsewhere. A good update leaves the row at version + 1. After a clash, the other workstation's text is still intact and the screen's text exists as a new memo.